Programming a Frastoven board gives the operator no idea how long the run will take. The progress display only counts steps, and those steps are uneven in size. The sequence also never reports how far it got. Nothing records that the chip has been erased, or that the flash and EEPROM images have read back correctly before the fuse and lock bits are written. The Frastoven run should give a realistic time estimate from the moment programming mode is entered. It should also mark the erase and a passed verification, in line with the other boards' sequences.

Today ProgramFrastoven works in this order:
- It enters programming mode and checks the signature.
- It erases the chip, leaves programming mode and enters it again.
- It writes the EEPROM and the flash, and reads both back.
- On a difference it returns ErasedAfterDifference.
- Otherwise it writes the lock and fuse bits and checks them.

The progress display gets step ticks but no expectation of total time. There is no point where the sequence says "erased" or "verified". So a caller cannot tell a device that failed before being touched from one that was wiped, or from one whose images are known good.

I will build the expected time as a TimePlan from the chip's SPI link via LinkMicroseconds, using the chip's own delays. The plan is handed to the progress display right after the first successful entry into programming mode. Its parts are:
- A lead-in covering the signature, the erase with EraseDelay and a re-entry.
- The EEPROM writes with EepromWriteDelay per byte.
- The program words at eight bytes each, plus page writes.
- The two read-backs.
- A closing part: two page-write-timed commands for the fuse and lock bits, another re-entry, the check, and the final leave.

The leave on this ATmega161 is modelled with its own local count of 100000 rather than the shared leave count. Probably this part needs a longer pause, and that still needs a look against TATMEGA161.

The other sequences can use uniform Steps, but this one cannot. Its step boundaries, driven by IsStep and kStepMask, split every 64 items into a step of 48 and a step of 16. A uniform plan would therefore misplace time within each block. I emit two steps per block, sized 48 and 16 items, each carrying the page write for flash. The block count is items / 64. If kEepromSize or kWords were not a multiple of 64, the remainder would silently drop out of the estimate, so I should confirm both sizes.

I mark SequenceStage::Erased right after ChipErase. I mark Verified only after the comparison succeeds and before the lock and fuse writes.

A test should check these things:
- The number of planned steps equals the number of progress ticks the sequence produces.
- The total stays close to the simulated link time.
- A verify mismatch reaches Erased but never Verified.
- A wrong signature reaches neither stage.